The server keeps no record of the requests it answers, so there is no way to see who did what, for which company, how long it took, or what came back. Every answered request should leave a stored trace, with secrets masked, so that administrators can review activity afterwards.

Right now configureHttp sets a pre-routing handler that refuses chunked bodies, an error handler that fills the error body, and an exception handler. None of them keeps any record of the request. I want a per-request trace: a start time taken at pre-routing, the user and company noted from inside the request, and a row written when the response is ready. I put trace::begin() at the top of the pre-routing handler, so every request resets its thread-local state before anything else runs. That includes requests refused there. Authentication and session code can then call noteUser and noteCompany.

For the write I use set_post_routing_handler, which runs once the response is filled but before it goes out. That way a client's very next request already finds its trace. Logging from a completion hook instead could race with that next request. The new table also has to exist in both fresh and already-created databases, which means the schema code needs an upgrade path. I still need to check whether the post-routing hook fires for responses produced by the error and exception handlers, and for chunked requests refused at pre-routing. A test should issue a request and then query request_traces right away, expecting the row with status, user and company filled in, and any password field masked.